The regex fuzz target times out on runaway patterns. Each start position can spend the engine's whole backtracking budget, and under the sanitizers that takes seconds. So a long subject against a catastrophic pattern stalls the fuzzer instead of producing findings. The harness should still check such patterns, but only on as much of the subject as it can afford, and it should treat a step-limit give-up as a normal outcome. At the same time, the compile check is too loose for nested groups: any error is accepted there. For deeply nested groups, only a recursion error should be accepted alongside re.error and ValueError.

Today the harness compiles the pattern. If compilation throws, it accepts any error kind whenever `nested` is set or the pattern has at least 400 opening parentheses. If compilation succeeds, it runs every check on the whole subject, which can be up to 100,000 bytes. A pattern that backtracks wildly pays the engine's step limit at every start position, across several scanning functions. The harness comment speaks of ten million steps per position. The engine's limit is becoming a build-time setting with a smaller value for the fuzz build, but even that multiplied over a long subject is far too slow under sanitizers.

Lowering the step limit alone would not bound the number of start positions. A wall-clock timeout inside the checks would abandon work halfway through. Skipping such inputs entirely would throw away coverage. Instead, I find the longest prefix the engine handles quickly. Starting at one character, I double the length, extend it to the next position where `on_boundary` holds, and time one `finditer` on that prefix. If a run exceeds 250 milliseconds, I keep the previous fast length. If the whole subject is fast, I keep all of it. The cost is bounded by the doubling series plus one slow attempt. Everything after that, including the context string, uses the truncated subject, so failure messages show what was actually checked.

There are several edge cases. If the very first prefix is already slow, the last fast length is still 0 and the input is dropped, as it also is when the engine gives up at its step limit with a runtime error. Any other error kind raised by the scan is a harness failure, reported via FUZZ_CHECK. An empty subject skips the probe. The header comment has to explain this prefix rule and why it exists.

For the compile path, Python's parser runs out of recursion at about 500 levels of nesting. So I accept a recursion error only when there are more than 500 opening parentheses, and re.error or ValueError in every case. The `nested` flag no longer widens what is allowed. Tests should pin down four things. A catastrophic pattern over a long repeated subject must finish promptly with a shortened subject. A step-limit give-up on the first character must return cleanly. A pattern with a few hundred parentheses that raises a recursion error must now fail the check. One with more than 500 must pass.